When a randomized driver run fails, the harness shrinks the failing steps to a shortest list by rerunning subsets in child processes. Today any failure in a child counts, whether it is a non-zero exit, a crash or a hang. Shrinking therefore often wanders off to some other, unrelated fault, and the reported "shortest failing steps" no longer reproduces the problem the run first hit. I want shrinking to keep to the original fault: a subset should count only if it fails with the same message, numbers aside. When the original run simply died, any failure should still count.

Right now `FailsAlone` starts the test binary again with the seed and `SKEDRA_DRIVER_ONLY` set. It forwards the child's stderr, throws stdout away, and treats a timeout, an abnormal exit or a non-zero exit code as "still fails". `Shrink` keeps cutting out chunks of steps while that returns true. The check never looks at what failed, only that something did. With a random driver, removing steps easily exposes other faults, such as a different invariant breaking or a hang. The shrinker accepts those candidates and ends up minimising a different bug from the one in `f.What`.

So I'll pass a `QRegularExpression` down through `Shrink` into `FailsAlone`. The child runs with merged channels so its whole output can be read once it finishes and matched against the pattern. A successful exit is still never a failure. For any other exit, the candidate counts only if the pattern is empty or it matches the output. A timeout counts only when the pattern is empty, because a hung child gives no message to compare. I could have parsed the exit code or kept separate channels and read only stderr. But gtest's failure text probably lands on stdout, so merging the channels and searching all of it is simpler and more robust. The cost is that the child's stderr no longer reaches the parent's terminal while shrinking. That seems acceptable, since the children only exist to answer yes or no.

The pattern is built in `RunDriver` from `f.What`. Exact text would be too strict, because messages carry indices, counts and list positions, like the loaded-row details the grid-tree invariant check prints, and those shift as steps are removed. So I escape the message and turn every run of digits into `\d+`. `QRegularExpression::escape` leaves digits alone, so the replacement only hits real numbers. When `failsAt` is not empty, which probably means the run died rather than reporting a message, I leave the pattern empty. An empty pattern keeps the old "any failure" behaviour, timeouts included. That case has no text worth matching anyway.

There are edge cases. Messages with characters that escape turns into backslash sequences could in theory interact with the digit replacement. That still needs a look if messages can contain control characters. Reading output only after `waitForFinished` relies on QProcess buffering it, which should be fine at these sizes. The run cap of 300 and the halving of chunks stay as they are.

A test should pin down three things. First, a scenario where dropping steps leads to a different failure message: that candidate has to be rejected and the final list must still reproduce the original message. Second, a numeric difference in the message must not block shrinking. Third, with an empty pattern, a crash or timeout in the child must still count as failing.